When a cell formula uses a name, the reader gives the name's text for any NAME record it finds. That is fine for names the book defines, but hidden or built-in names then appear as bare text, and the cell no longer computes what the file computed. Such a name should instead stand for its own formula, evaluated at the cell. When that formula cannot be printed, the formula should be reported undecodable, so the cell keeps its stored value.

A ptgExp whose data is cut short should also be reported undecodable and should not read as a shared reference.

Today the context's nameAt returns a string pointer or nullptr. The ptgName case pushes that text, or warns "Invalid name reference" and goes on. A name whose meaning lives only in its tokens therefore has no way to say "I can't be printed". I'm replacing nameAt with nameText(index, col, row, text), which returns a three-way NameUse: Text, Missing or Undecodable. Missing keeps the old warning path. Undecodable throws Undecodable so the whole formula gives up. The reader passes the cell's column and row because a name's tokens can hold relative references that must be decoded at that cell. The file reader wraps the result in parentheses and guards against names that refer to themselves with a depth counter. In ptgExp I check that four bytes remain before reading the anchor, so a truncated token ends in Undecodable and not in a read failure or a bogus anchor.

The test context in this file has to follow the new interface. I make index 5 Undecodable, indices past the list Missing, and all others Text. The test checks three things: a lone 0x01 byte decodes as Undecodable; a ptgName with stored index 6 (index 5 after the minus one) makes the formula Undecodable; and the existing out-of-range name 9 still warns and yields "=3".